A new quick pre-check that decides whether some bytes might be JSON is meant to spare the reader most non-JSON input. It must never reject input that the real JSON reader accepts. The fuzz target should catch any input where it does.

The fuzz entry point currently converts the raw input straight to a string with Text::sanitizeUTF8. It then checks that prettyPrinted is idempotent. It never touches mayBeJSON. That function is declared as returning false only for text that no JSON reader accepts. The fuzzer is the natural place to check that promise. A quick grammar test drifting from the reader's rules would silently turn valid documents away, and ordinary tests would rarely hit the odd corners.

I keep the input as a std::string_view so mayBeJSON sees the exact raw bytes, before sanitizing. I trap only when mayBeJSON says no and nlohmann::json::accept says yes. The reverse case, where the pre-check says maybe and the reader refuses, is allowed by the contract. I compare against nlohmann's accept rather than our own parse. parse refuses nesting beyond maxNestingDepth, so it would hide cases where the pre-check wrongly rejects deep but valid input. I still need to confirm that accept's handling of fragments and invalid UTF-8 matches what mayBeJSON is meant to allow. The sanitizeUTF8 call also needs to take a string_view. The existing pretty-print checks continue on the sanitized text.